The crop test for the image converter covers only 50-row pictures, 100 and 384 pixels wide. A picture a single row tall should be tested too: cropping it should give a PNG exactly as wide and as tall as the picture, with the same colours the viewer shows.

Today CropKeepsWhatThePictureCovered loops over two widths, 100 and 384, with the height fixed at 50. The 384 case is there because full-width rows end exactly where a frame row does. Neither case has a degenerate height. With a single row, the covered area's top and bottom are the same row, which is where an off-by-one in the crop bounds would probably show up. I want to add a 7 by 1 picture.

The loop therefore has to vary the height as well as the width. I'll iterate over width and height pairs in a structured binding, rather than add a separate block for the one-row case, so every case runs the same three checks. Those checks are that the PNG's RGB equals viewerRgb for that width and height, that the width matches, and that the height matches. I'll also update the comment so it says a single row counts as a picture. The empty-picture failure check that follows stays as it is.